Editing a large YAML mapping from Python is slow. Setting or deleting a key scans every pair and compares keys one by one, so filling a mapping with many keys costs quadratic time. Lookups should be fast on big mappings, including for duplicate keys and keys that Python treats as equal, such as 1, 1.0 and True. The answers must stay exactly what a full scan would give after any mix of assignments, deletions, failed deletions that are rolled back, and replacement of a key node through a node handle.

Today `assign_in_mapping` calls `matching_pairs` on the raw pair vector with `last_only` set. It gets back an optional vector: empty means no match, and a missing result means an error. Each call converts and compares every key in the container. `delete_in_mapping` does the same scan. It then rebuilds the pair vector into `kept` and `removed`. If the alias guard reports a dangling alias, it rebuilds the vector again to restore the old order. Each operation is linear, so adding keys one at a time from Python is quadratic. That is the cost to remove.

The lookup side is moving to an index kept on the mapping. It finds positions by key fingerprint for Python-equal values and by text and rank for paths. `matching_pairs` and `find_key_pair` now take the mapping node itself so they can reach that index. In this file I switch the assignment to a new `last_matching_pair`, which returns a single optional position. A missing position is no longer enough to tell "absent" from "failed", so I check `PyErr_Occurred()` before appending a new key.

The real work here is keeping the index correct through edits. I could simply drop it on every edit. That is tempting, but the next lookup would rebuild it and we would be quadratic again. So I update it in place. Before the append I take `existing_key_index(container)`; if one exists, I report the new key with `appended` after the push. I only maintain an index that is already there and never build one during the edit. If the update throws `bad_alloc`, I drop the index. Lookups then fall back to scanning, which is always correct. That matches how the lookup helpers handle allocation failure.

For deletion I no longer rebuild the vector. I erase the found positions from the last to the first, so every earlier position stays valid, and I push each erased pair onto `removed`. That puts `removed` in reverse order: `removed[n]` came from `found[size-1-n]`. On a dangling-alias failure I reinsert in ascending order at the original positions, taking from the back of `removed`, which gives back the exact old order. I only touch the index after the guard check passes. A rolled-back deletion then never leaves the index out of step. When it does pass, I call `erased` in the same descending order as the erasures. Each erase on a vector is linear, so deleting many duplicates costs somewhat more, but duplicates are rare and the old code was linear anyway.

One more path changes key text without going through these functions. `replace_with_value` can target a key node when the path ends in a `KeySegment`-style `KeyNodeSegment`. The index for the parent mapping is then stale in both its text and value parts. I add `forget_key_node`, which walks to the parent mapping and drops its index. It runs after the replacement whatever the result, since dropping too often only costs a rebuild. Other code that rewrites keys, such as renames, probably needs the same treatment and still needs a look.

Tests should compare index answers against a plain scan after random appends and deletions. They should cover:
- duplicate keys, where assignment hits the last one and deletion removes all of them;
- a deletion refused for a dangling alias, after which lookups still find the original positions;
- replacing a key node through a handle, then looking up both the old text and the new;
- 1, 1.0 and True resolving to the same pair, and a NaN key matching nothing.